The sources are formatted inconsistently. Most code wraps near 100 columns, yet short `switch` cases are sometimes packed onto one line by hand and sometimes spread over three. Include blocks mix system and standard headers in different orders, and `if`/`else` chains are written both ways. Every formatter run therefore touches unrelated lines, which buries real edits in review noise. I want the whole tree brought to one consistent style with a wider line limit, applied in a single pass. The pass must not change any behaviour, so later diffs show only real work.

Today the code follows no single layout. In the RTF reader, `Output::flush`-style decoding wraps its `decoder_.decode` calls at roughly 100 columns. The `Reader` constructor and `readRtf` are split across lines although each would fit on one. The `'}'`, `'~'` and `'_'` cases in the control-symbol switch each take three lines. The font-table switch goes the other way: `Kw::Font`, `Kw::Charset` and `Kw::FontCodePage` cram several statements after the label by hand. Other files show the same drift. One has an include block that interleaves `<fcntl.h>` and `<unistd.h>` with the standard headers. Another has `if`/`else if` ladders written one branch per line and a trailing comment out of alignment.

The cause is that no formatter settings are agreed on. Each person's editor reflows what it touches, and the column limit is narrower than the code really wants. Long single expressions, like the `isLeadByte(...) && i + 1 < pending_.size()` test or the temp-file name built from `getpid()` and a counter, read better unbroken.

I'd rather fix the settings and run the formatter once over every file than tidy things by hand. A hand pass would just drift again. A tool-driven pass is reproducible and can be checked later. The settings I'm aiming for are:
- a wider column limit;
- short case labels on one line when the body is one simple statement plus `return`;
- short function bodies on one line;
- no single-line `if`/`else` chains;
- system headers sorted before the standard-library ones.

Some results look odd but are what the settings produce, and I'll accept them rather than fight the tool. The list of skip-destination names in `keywords()` gets laid out two per row in aligned columns instead of bin-packed. That is longer but harmless. The font-table cases with two statements, such as setting `fontDef_` and touching `fonts_[n]`, can't stay on one line, so they expand. `Kw::SkipDest` ends up in its one-line form in both switches. A few statements that already fit the new limit get folded onto one line. Some lambda-heavy calls, like the `std::none_of` check in the mail decoder, get rewrapped differently rather than simply joined. The Japanese error message in `cannotWrite` is untouched; only the braces around it move.

Nothing here should change semantics. I still need to read over the reordered include block, because moving `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` ahead of `<atomic>` and the rest could in principle matter if a header depended on an earlier one. For POSIX headers that is unlikely. I also need to confirm that no macro or `#if` region in the other files gets split in a way that changes meaning. I also want the settings file committed alongside the reformatted code, so the next run is a no-op.

For verification, the existing test suite should pass unchanged. That suite covers the RTF reader's handling of DBCS lead bytes, `\uc`, and the skip destinations, plus the text buffer's row mapping. No test expectations should need edits. I'll also run the formatter a second time and check that it produces no changes, which pins down that the configuration is stable. A CI check that fails on formatting drift would keep it that way.